The view-test fixtures header defines its own helper for evenly stepped nodes, which duplicates a shared helper that other tests already use. The view tests should build stepped nodes the same way the rest of the test suite does, so there is one implementation to maintain, not two that can drift apart.

Right now the fixtures header in namespace views_test defines stepNodes(n, first, step). It pushes first + step * i for each of n nodes. The view tests call it for the y and z axes, and for x where x is stepped and not spread. Another header, test_nodes.h, already provides nodes(), and I take it to give the same evenly stepped nodes from the same (count, first, step) arguments. I still need to confirm that its argument order and value type match before I swap the calls. Keeping both helpers means two copies of one loop.

So I'm deleting stepNodes and including test_nodes.h from the fixtures header. The view tests include the fixtures header, so nodes() becomes visible to all of them. I'll also update the header comment to point readers at nodes(). spreadNodes stays, because it spaces nodes between two endpoints and nothing shared replaces it. Every caller of stepNodes has to switch to nodes(). The existing view tests, which check exported files and colours, should pass unchanged and confirm the node values are identical.